Pressing F1 on the document forms of the fixed-asset module, the new-document form and the form for editing an existing document, gives no useful help. Each field looks up help under its own name, so there is no single document-form text. Both forms should share one help record so that F1 on any field shows the document form's text and key list.

Right now the file builds the document forms through BufferForm: NewDocumentForm holds one built from the buffer alone, and GT_DOK makes a plain BufferForm(buffer) before update_fields. Because they pass no help identifier, each field's help lookup probably falls back to the field's own name. Those names are per-field buffer slots, not a document-form record, so F1 finds nothing meaningful. BufferForm now takes an optional help string and stamps it into each field's kHelpName cargo in add. So I only need to pass one identifier from both construction sites.

I'll put that identifier, "ST_DOKUMENT", in a single constant next to the other module constants so the two forms cannot drift apart. It has to match the record the demo's help table provides. The alternative is to set help per entry after creating each field. That would be easy to miss for fields added later, so the form-level argument is better. I still need to check that the help data really holds an ST_DOKUMENT record with a text. A test should press F1 on the document form and expect the "Dokument: typ" text and the cursor-key list.